When a DOS command line has to go to a real command processor, the program should honor the user's COMSPEC setting, as DOS does. Use COMSPEC only if it names an executable. Otherwise use a command.com found on the PATH. If there is neither, use the built-in processor. The chosen processor should receive "/c" and the command line exactly as typed, as two separate arguments, with no host shell reinterpreting it. It should run in the DOS current directory. Otherwise user-configured processors and directory-relative commands behave wrongly.

I have to settle how the DOS layer chooses and invokes an external command processor. That means deciding the order in which candidates are tried and the exact argument vector the processor receives. It probably needs one lookup that the command runner and the tests can both call. It should return the path of the processor to run, or an empty string when the built-in processor should handle the line. A non-executable COMSPEC must not win just because the variable is set. In that case, and when COMSPEC is unset, the lookup falls through to command.com on the PATH. When the PATH has no command.com, the lookup returns empty.

For invocation, I want to exec the processor directly with "/c" and the whole line as one argument. Building a string and handing it to a host shell would let that shell split on ";" and expand "*". The line "copy *.* C:\QVR; rm -rf /" must reach the processor byte for byte. The child also has to start in the DOS current directory and not in the host process's working directory. For a Dos constructed on a directory, that is the canonical form of that directory.

The test uses a small sh script as a recorder. It writes its first two arguments and its pwd to a file, and I point COMSPEC or PATH at it. The test walks through all four lookup cases, then runs one command through Dos::run_command with a MemoryBackend screen. It checks the recorded "/c", the untouched line and the canonical directory. It has to save and restore PATH and unset COMSPEC, so later tests are not disturbed. chmod and std::filesystem may need extra includes in this test file, which still needs a look.